The test sources, and the code they exercise, do not follow one consistent layout. Some statements run past the project's line length. Others are broken across lines where they would fit on one. Continuation lines are indented in different ways from file to file.

I want every source to look exactly as the project's formatter would leave it, with no change in behaviour. That way later reviews show only real changes, and a formatting check over the tree comes out clean.

In this command-line test, some `QTest::newRow` entries split their data across several lines even though they fit in fewer. An example is the "paths are cleaned" row. The `for` header that collects options from the manual's `.SH OPTIONS` section runs long on one line. The `QCOMPARE` in `anUnknownOptionIsNamedInTheError` aligns its two-part string literal under the opening parenthesis instead of breaking after the first argument. None of this affects what the tests check. It only makes the file disagree with how the formatter lays out the rest of the code.

I am reflowing by running the formatter over the whole tree rather than touching up lines by hand, because hand edits drift again. That means the other files change along with this one. That includes the single-instance test's data rows and environment setup, the data rows in the file-opening test, the trailing comment in the `Action` enum, and the usage-text assignment in `CommandLine::Parse`. Any other sources the formatter touches change too.

The meaning must stay fixed. The row names, the argument lists, the `A::Start` actions and the expected absolute paths stay identical. The adjacent string literals still join into the same error message. Strings with full-width Japanese characters, such as "ぶん　１.txt", may be measured differently by the formatter than they appear on screen. I leave them wherever the formatter puts them rather than second-guessing it.

While touching the single-instance helper, I also mark the ignored `QTest::qWaitFor` result with a `(void)` cast and a comment. That one is not pure layout, but it makes explicit that a silent server shows up as no answer and no drop.

No new test is needed. The existing data-driven tests should produce the same rows and pass as before. A formatting check, if one is run, should then report nothing.